Framing a small model with the orbit camera leaves it as a tiny speck in the middle of the view, because the camera never moves closer than its current distance. Framing should fit the model to the view whether the model is large or small.

Today OrbitCamera::frame works out the distance at which the bounding sphere fills the field of view. That is the radius divided by the tangent of half the field of view, plus the length of the sphere's centre offset, since the target does not move. It then keeps the larger of that fit and the current distance. So framing can only push the camera out, never pull it in. A model smaller than the grid stays at whatever distance the camera started at and shows up as a speck.

The fix is to set distance straight to the fit and drop the max. I keep the early return for a sphere whose radius is not above FLT_EPSILON, so degenerate or empty bounds still leave the camera alone. The far-plane result still never falls below currentFarPlane or minimumFarPlane. One thing needs a look: if the orbit code has a minimum distance clamp, a tiny model could now put the camera closer than that clamp allows, so frame may need to respect it.

A test should frame a small sphere at the origin from a large starting distance and check that the distance drops to the fit value. It should also check that a large sphere still pushes the camera out, and that a zero radius leaves the distance unchanged.